A drop-down list has no way to be opened or closed from code, and the existing caret-and-selection test has no coverage for that behaviour. Setting "SHOWDROPDOWN" to a true value should open a drop-down list, and any other value should close it. On an editable combo box it should have no effect. Scripted interaction and testing rely on this.

The CaretAndSelection test already builds a text, a multiline text, an editable combo (EDITBOX=YES) and a plain list inside one dialog, then checks caret, selection and focus handling. I want a "SHOWDROPDOWN" attribute that drops a DROPDOWN=YES list open or closes it, and I want to pin it in this test. So I add a fifth element, a ZamList with DROPDOWN=YES and two items, to the vbox. Then I check the native state with CB_GETDROPPEDSTATE, because that reads what the window actually does rather than trusting our own attribute storage. The values to test are "YES", "NO", lowercase "yes" and a nonsense string "whatever". The first and third should open the list. The second and fourth should close it. This fixes that the match ignores case and that anything not true counts as false. The cycle also goes open, closed, open, closed, so each step really changes state.

The editable combo must not drop open. The rule is "drop-down list only", so the setter in the list driver probably needs to check for the DROPDOWN style and not the EDITBOX style before it sends CB_SHOWDROPDOWN. That driver change is the other half of the work and still needs a look. The dialog is already in the foreground, which should let the drop-down open reliably.